The system monitor lets you pick the job that serves its own connection in the active jobs list and hold it. Nothing can release a job that is held at its own request, so every later call the monitor makes waits forever and the window hangs. The host should refuse such a hold, whether the job is named or given as *, with message CPF1340. The monitor should show that refusal as one error, leave the job and the Hold job action unchanged, and go on refreshing and listing as normal.

Holdjob3Click sends HLDJOB JOB(...) for each selected row, then refreshes the list through YKCMD and YKACTODBC. As far as I can tell, the host side handles HLDJOB the same way for every job, including the one making the request. When that job is the monitor's own connection, the hold takes effect and the very next call, the refresh, waits on a job that only that same connection could release. The form cannot get out of this by itself.

The refusal belongs in the host's HLDJOB handling. I could make the form compare the selection with its own job and skip it, but the host is the authority on which job is asking, and a job can also name itself as *, which the form would never see. So the job-actions tests cover both the qualified name and * and expect "CPF1340 - Job %1 cannot hold itself.", the job left unheld, and a following SELECT 1 that answers with no messages. On the form side I still need to check that a refused hold arrives as a single error box and that the Hold job action does not switch to its release text when nothing was held. The held state it shows should follow the host, not the click.

The form test finds the monitor's own job from the last call after listing active users, checks that it differs from m_secondJob, selects only that row, and clicks Hold. It then checks five things. Only that one HLDJOB command goes out. There is exactly one error text, and it contains CPF1340. The job is not held on the host. The action still reads "&Hold job". The refresh calls YKCMD and then YKACTODBC. A second listing must also answer and show HELD as "No" for that job, which shows the connection is still usable.